The same per-device-pixel loop is copied into several texture painters: the wood board, the cloth, and the PLUF mottle. Each copy reads the scale, walks the scanlines and works out logical coordinates by hand. Textures should share one way of sampling by logical pixel, so they stay consistent at every display density and new ones need no copy of the loop.

Today PaintWood, ClothTexture and PaintMottle each call ScaleOf on their image. Each then walks every scanline as QRgb, converts the row and column with LogicalPixel, and writes a colour computed from the logical x and y. The boilerplate is identical in all three; only the colour formula differs. A small template in the paint header, next to Canvas, LogicalPixel and ScaleOf, can hold the loop and take a callable of (x, y) that returns a QRgb. A template rather than std::function keeps the inner call inlinable, which matters in a per-pixel loop. Each painter keeps its body unchanged as a lambda and returns the colour instead of assigning row[px].

The helper assumes a 32-bit RGB image like those Canvas makes by default, since it reinterprets scanlines as QRgb. I will document that. The y conversion stays hoisted out of the inner loop as before. Output should come out byte-identical, so the existing texture or snapshot tests at scale 1 and 2 should still pass. A test could check that a filled picture at scale 2 matches the scale-1 one sampled at the same logical points.